A batch that spans several database files is not atomic across them today. Each store commits on its own when its outermost group ends, so a crash can leave one file updated and another not. Close failures are silently swallowed, and there is no way to discard uncommitted work without writing it. I want batches to commit all-or-nothing across the stores of one directory, optionally with durable commits, and with failures reported instead of dropped.

Right now the FileStore interface offers only flush, beginGroup/endGroup and checkpoint for committing. A group just holds back flush, and the store itself commits at the end of the outermost group. That works for one file. For several containers in one batch, though, each one commits independently, so the commit can never span files. There is also no way for a caller to ask whether anything is pending, to commit durably on demand, or to drop changes when a batch is cancelled because an exception is unwinding. Closing happens implicitly in destructors, which can only stay silent on failure.

My plan is to move the commit decision out of the store to whoever opened the outermost group, so endGroup only decrements the depth. Then I add virtual hooks with harmless defaults: pendingChanges false, commitNow and prepareGroup falling back to flush, setSyncCommits and groupRecorded doing nothing, abandon returning false, and close doing flush plus checkpoint while throwing on failure. Memory and other stores need no changes. groupDirectory returns empty when a store cannot join a group commit, which covers read-only containers and paths that cannot be resolved. The container side also needs to skip committing when its pages have failed. Tests should pin down a few things. A multi-store batch interrupted between prepare and record should leave every file in the same state. An abandoned store should write nothing. A failure in close should be reported, not dropped.